Several engine and analyser files each keep their own copy of the same small DSP formulas: the periodic Hann window, the one-pole smoothing coefficient and its decay factor, the clamp to [0, 1], the smoothstep curve, and their own pi constants. In the spectral thinner these are written out inline. The copies can drift apart, and a fix to one is easily missed in the others. I want the spectral thinner to use the project's single shared definitions instead. Its output must stay the same as today.

Right now the spectral thinner's prepare builds each resolution's window as 0.5 - 0.5·cos(twoPi·i/n) with a file-local twoPi. It derives powerCoef, attackCoef and releaseCoef as 1 - exp(-t/τ) with t = hopSize/sampleRate, and holdDecay as exp(-t/holdSeconds). The anonymous namespace also defines its own clamp01 (std::clamp to 0..1) and smoothStep (x²(3 − 2x)). The same shapes are repeated in other parts of the engine. The clip restorer has a coefficientFor helper, the live thinner and clip restorer each have their own pi, the spectrum analyser builds its Hann window with yet another expression order, and the thinning engine writes the exponential smoother inline. The shared window, one-pole and shaping headers give these a single home, and the other files are moving to them at the same time, so this file should follow.

I am swapping like for like. The window loop calls hannPeriodic(i, n). The three smoothing coefficients call onePoleCoefficient(t, seconds), and the hold calls decayFactor(t, holdSeconds). clamp01 and smoothStep come in through using-declarations, so the code that calls them does not change. I keep the loops and argument choices as they are rather than restructuring prepare, because any change in numeric order could move results. The main risk is the last bit. The shared Hann should compute 0.5 - 0.5·cos(2π·i/n) in the same order as here, and onePoleCoefficient should be exactly 1 - exp(-t/τ) taking a ratio of two numbers. The thinning engine's call with (n, smoothingSeconds·sampleRate) suggests that signature. The shared clamp01 also needs a look to confirm that NaN and the bounds behave as std::clamp does.

The header includes change, and the local twoPi goes away. I should check that nothing else in the file still uses twoPi. A test should check that the shared helpers reproduce the old inline expressions exactly: the window for the thinner's frame sizes, and the coefficients for its hop times. Ideally it should also confirm that the thinner's processed output is bit-identical to before at a few sample rates.